The adaptive filter picks its vector kernel through its own integer setting on the record, which callers poke after creation. The filter bank, transforms and suppressor each make their own run-time AVX2 decision in their own way. There is no single notion of "which processor level runs", and the engine cannot choose one level for everything it creates. Tests and benchmarks have to hand-roll checks such as `__builtin_cpu_supports`. What is wanted is one processor-level choice, given when the filter is created and shared across the audio core. It should fall back cleanly when the processor cannot run the requested level.

Today `AdaptiveFilterMono` carries an `int32_t kernel` holding an `AfKernel` value (Auto, Generic, Avx2). Creation zeroes the record, so the value starts at `kAfKernelAuto`, and anyone wanting a specific kernel writes the field afterwards. Meanwhile the suppressor's vector header decides AVX2 through its own `DenoiseUseAvx2()` and the `ORVO_DENOISE_AVX2` macros, and the transforms pick an implementation at run time on their own. Each module has its own switch. None of them shares the engine's view, and the agreement test checks AVX2 support by hand.

I am replacing the per-module enum with the shared `CpuLevel` from the new cpu_level header. `AdaptiveFilterMono_Create` takes the level as a parameter, defaulting to `ProcessCpuLevel()` so existing callers keep working. If the processor cannot run the requested level, creation stores the baseline level instead. The alternative is to keep a mutable field that callers set after creation. That would leave an "auto" state to resolve on every frame and would let a caller request AVX2 on a machine without it. Deciding once at creation avoids both. The engine gets one `cpuLevel` member so that every record it builds agrees, and the filter bank and transforms take a level the same way.

The benchmark now names its cases by level and skips levels the machine cannot run. The tests move the plain reference into tests/support and instantiate over all levels using a shared skip macro. The agreement test should assert that the stored level equals the requested one on supported machines. It should also keep pinning bit-identical results against the plain formulation at every level, including bin 0 with its -0 and NaN.